The delete handlers for employees, user accounts, customers and products each repeat the same savepoint-try-delete-or-roll-back sequence and the same response payload. That copy-paste is error-prone. I want it consolidated so every module falls back to deactivation in the same way and answers in the same shape.

Today each `eliminar` handler opens a named SAVEPOINT by hand and runs its DELETEs inside a try. On success it releases the savepoint. If an `ErrorApi` is thrown, probably from a foreign-key violation, it rolls back to the savepoint, releases it, and calls `desactivar`. Each handler also defines its own `responder` lambda that builds the success/mensaje/message/eliminado/desactivado object. I'll add `BaseDatos::intentarEnPuntoGuardado(nombre, paso)`. It runs the callable inside the savepoint and returns true after release, or false after rollback plus release. Only `ErrorApi` is caught, so other exceptions still propagate as they do now. Returning a bool instead of taking a fallback callback lets each caller keep its own deactivation message.

The shared response is meant to become `Respuesta::eliminacion(eliminado, mensaje)`. It still needs to be added, with exactly the same keys. A test should pin three things: a delete blocked by referencing rows returns eliminado=false, the row stays intact and deactivated, and no savepoint stays open for later statements.